The help texts behind the pointer sliders (acceleration, speed, tracking speed and the precision fraction) are hard-coded English. The rest of the interface is being made translatable, so these long explanations would stay English in an otherwise localized window, and translators cannot find them at all. They should become translatable like the rest of the window, and read exactly as they do now when no translation is installed. The precision shortcut command, which users type into their desktop's shortcut settings, must stay exactly as it is in every language.

Each help function (accelerationHelpText, precisionFactorHelpText, speedHelpText, trackingSpeedHelpText) passes a list of QStringLiteral lines to joinedLines, with empty QString() entries as paragraph breaks. QStringLiteral builds the string at compile time and never goes through Qt's translation lookup. lupdate does not pick it up either. So nothing in these texts can be translated, however the application loads its translators.

These are free functions in the veloquill namespace, not members of a QObject subclass, so there is no tr() to call. I could wrap them in a class, or mark the strings with QT_TR_NOOP and translate them at the call sites in the forms. Both add more than they are worth. QCoreApplication::translate with an explicit context does the whole job where the strings are written. lupdate recognises it, and the call sites in PointerControlsForm do not change: it already passes trackingSpeedHelpText(), accelerationHelpText() and speedHelpText() straight into ValueSliderRow. I will use one context, "HelpTexts", for every line so translators see them grouped together. The permission and curve views use class-named contexts because they have classes. Here there is none, so a plain descriptive name fits.

Each line becomes its own translation unit rather than one big block. That keeps the existing structure, lets joinedLines keep inserting the breaks, and gives translators short, self-contained sentences. Adjacent string literals still concatenate into a single source string, so the multi-line wrapping in the source does not split a sentence for lupdate. The bullet character and the numeric ranges such as "(10-20)" or "(0.7-1.0)" stay inside the translatable text, so a translator can adapt the punctuation or the decimal separator. The empty separators stay as QString().

The one line that must not be translated is "    veloquill --precision toggle". It is a command the user copies into the desktop's shortcut settings, and translating it would break the shortcut. It stays a QStringLiteral, leading indentation included. The sentence before it that mentions the tray menu's "Precision mode" item is translated. That item label probably gets its own translation elsewhere, and the two should match; it is worth checking that translators can keep them consistent.

Lookup now happens each time a function is called, not once at compile time. The forms build these texts when their widgets are created, which is probably after the translator is installed, so that should be fine. If the language ever changes at runtime, though, the help already handed to a ValueSliderRow will not refresh. That is the same limitation as the tr() labels in the forms, and it is outside this change. I also need to include QCoreApplication. The translation sources will probably need regenerating so the new "HelpTexts" entries appear.

A test should pin down that with no translator installed, each help function returns exactly the same English text as before, separators included. That guards against typos slipping in while re-wrapping the long strings. It should also check that the precision help still contains the command line verbatim. With a small test translator installed for the "HelpTexts" context, a test can confirm that a translated line comes back in place of the English and that the command line stays unchanged.